The comments in the benchmark file have fallen behind the sweep entry's behaviour. The `sweep` benchmark still describes one analysis with each solve warm-started from the previous wavelength. The `large` benchmark gives no idea of how much peak memory to expect. Readers need accurate descriptions to interpret timings and memory results.

The `sweep` benchmark sends the same 101 wavelengths as `sweep_one_by_one` through the sweep entry. Its comment says this means one analysis, with every solve started from the previous wavelength's modes. The sweep entry probably now splits the wavelengths into runs that go side by side on the pool. With 101 wavelengths that gives 8 runs of up to 13. Each run does its own analysis, and only the solves after a run's first are warm-started. The old comment would mislead anyone comparing this timing with the one-by-one case. I'll describe that structure in the comment. I won't make the benchmark force a serial sweep, because the point is to measure the entry as users call it.

The `large` benchmark at 1000 x 1000 nodes and 2e6 unknowns is meant to be run alone for its peak resident memory. Stating the expected figure, near 10 GB, warns people before they run it and gives a reference for spotting regressions. Both are comment-only edits, so no test changes. I still need to check that 8 × 13 matches how the sweep code actually chunks the wavelengths.